Every sink that writes results to a text file allocates its full write buffer when it is created, even though most results are only a few bytes. For short runs that allocation costs more than the real work. Small outputs should stay cheap, and large outputs should still be buffered as efficiently as they are now.

Right now the constructor of Utf8FileSink allocates kChunkBytes (1 << 18) up front. PutRaw computes room against that fixed size and flushes when the buffer is full. I want the buffer to start at a small size, 1 << 12, and tracked in a new capacity_ member. When an incoming piece doesn't fit and capacity_ is still below kChunkBytes, a Grow helper doubles the buffer until the piece fits or the capacity reaches the full chunk size. It then copies the bytes already written and moves end_ into the new buffer. Once the buffer is at full size, the old flush path takes over, and it now resets room to capacity_.

I could grow to kChunkBytes in one step on the first overflow. Doubling keeps medium outputs small instead. Edge cases: a single piece larger than the remaining room at maximum capacity still splits across flushes. If Grow stops at kChunkBytes, room may still be short, and the flush-and-loop path has to handle that. The destructor's held surrogate and Flush need a check to confirm they never assume kChunkBytes. Tests should cover output crossing 4 KiB and several doublings, a large single write, and byte-exact file contents.